Revealing a file in the file manager blocks until the opener returns its result. A file manager can be slow to start, so the main thread stalls while it waits. Reveal should return at once and report success or the error text the page shows once the outcome is known.

Today Opener::reveal returns an optional error string, so any caller waits for the real opener to finish before it can go on. I am changing the interface so reveal takes a completion callback that is called once, on the main thread, either later or at once, with the failure text or an empty optional. A future or a worker thread would also work, but the interface is main-thread only, so a plain callback fits best. open_uri and open_path stay synchronous for now.

Both GioOpener and FakeOpener have to move to the new signature. The fake calls done(failure) right away, which is allowed by the "or at once" wording. The command context in the test fixture also gets two more constructor arguments, which I fill with empty braces. I should probably check what those two slots hold before I rely on empty defaults. Tests should show that reveal records its call, runs done exactly once, and passes the fake's failure text to the page.